When other processes load the CPU, the keyer's timing drifts. The engine's timer and device-reader threads are preempted like any other thread, so key and PTT transitions land late. The main dialog should be able to have the engine's reader thread request real-time scheduling. A run without such a request keeps ordinary threads.

MainDlgServices is the bundle of collaborators the main dialog gets: timers, tone, working directory, a log-message function, and an optional network-keyer port. It has nothing that lets the engine's reader thread ask for real-time scheduling. CwDeviceServices is gaining a RealtimeRequest pointer that each reader thread asks as it starts, and ThreadTimerService is gaining one for its own thread. The dialog therefore needs a field of its own so the caller can hand the request down to the device services. The dialog probably builds those itself.

I am adding a RealtimeRequest pointer that defaults to nullptr, with nullptr meaning an ordinary thread. It is a pointer rather than a reference or a required member, so existing designated-initializer constructions stay valid. The dialog code still needs a look to confirm the field reaches CwDeviceServices. SimWindow takes the request as a trailing default argument and passes it through. The PC-timing test should pin down that the reader thread runs under a real-time policy when a request is given and stays ordinary without one, both on an idle machine and beside CPU hogs.